In the recordings list, selecting a row makes part of it hard to read. The time, the length and the error text of a failed recording are painted grey or red against the selection highlight, so on a selected row some of its own texts almost disappear. A selected row should show every one of its texts, including a failed row's error, in colours that read clearly on the selection, just as they read on an unselected row.

The row delegate colours the secondary texts on purpose: the time and length are grey and a failed row's error is red, which works on the window background. When the row is selected, the selection colour goes behind them and those fixed colours lose contrast. The fix probably belongs in the painting, where the colour for each text should be chosen from the row's selected state, not taken from the fixed accent. I want to check this against a measure of contrast, so the test does not depend on which colours happen to look fine. Asserting specific palette colours would tie the test to the present palette. Measuring what is drawn against what lies under it holds across styles.

For the test I record what the list's viewport paints into a logging paint device (PaintLog), which gives each text with its colour and origin and can report the ground the text was drawn on. I store a failed recording with an error "1 slice(s) failed" and one failed slice, plus a normal row below it, give the list focus and make the failed row current, and assert it is selected. Then, for every text whose origin lies in that row's rect, I require a known ground and Style::contrast to be at least Style::kReadableContrast.

Contrast alone would pass if a text were simply not drawn, so I also check that the joined texts contain the row's time from RecordingListModel::timeText, the length "0:12", "raw words", and the error. Focus matters, because an unfocused selection may use the inactive highlight.